The MPR plane panes carry their own copies of two pieces of viewing behaviour: how a right-button drag changes the shared window/level, and which window and inversion are used when a plane's texture is built. These can drift from the 2D viewer's behaviour, and the logic can only be tested through the MPR UI module. Plane panes should get this behaviour from the shared viewing layer, and the result on screen should stay the same.

Today update_plane_texture falls back to a centre of 0.0 and a width of 1.0 when there is no window. It computes inversion inline as v.monochrome1 != state.invert. The right-drag path calls a local drag_window that mutates state.window in place. The existing test pins drag_window's behaviour. Width grows by twice the horizontal delta times 400/300, and centre moves by the vertical delta times the same factor. A narrow window is clamped to a width of 1.0. An absent window stays absent. The 2D viewport is also having its pixel aspect, fit and image rect moved into viewing, so the cleaner step is to give the window maths the same home. I will use a viewing cell_window header, not a static helper here.

I'll make the drag a pure function, plane_dragged_window, which takes the optional window and returns the new optional. The caller then reassigns state.window. The texture path reads the fallback window as a named constant, probably still 0/1, through value_or, and destructures the pair. Inversion goes through picture_inverted(monochrome1, invert), which must keep the XOR meaning. The old drag_window, and its declaration if one exists, need removing. The test should call the viewing function directly. It should keep the same expectations for scaling and for the narrow clamp at 1.0, and check that nullopt in gives nullopt out.